When a connected peer's device asks to pair (a passkey, a confirmation, or plain authorization), the client never hears about it, so pairing-protected devices cannot be used. The client should be told of such requests and of ones that end unanswered, so it can answer them.

The reports interface in this header is what the bridge uses to tell a front, and any observer, what happened: frames, writes, rejections, retried writes, and the hold/release around a batch. It has no way to carry a pairing request. The central layer is gaining pairingRequested and pairingEnded, and Bridge will pass requests on for peers it holds links for. So this interface needs a pairing hook, taking the peer's id and the PairingRequest, and a pairingEnded hook taking a PairingEnd. Answers go back through CommandTarget::answerPairing. The header has to include the central header to get those types.

I'm giving both hooks empty default bodies, like writeRetried, and not making them pure. Most backends never ask about pairing, and existing reports implementations should keep building unchanged. The forwarding reports class must pass both calls to front and observer. The event stream writes them out only when it answers all. A test should check that a request for a device that is not a peer is refused and never reported. It should also check that a request for a peer reaches the client with its method and passkey, and that timed-out and cancelled endings are reported.